The focuser frame's value field does not reliably cap values that are out of range. A long beyond 32 bits goes out as its low hex digits, so the focuser gets a small, wrong number. Any value below 0 or above 0xFFFF should be sent as FFFF.

Campo_Valor_Focuser builds the hex digits by casting the value to uint32_t and printing it in upper-case hex. It falls back to "FFFF" only when that text is longer than four digits. For most out-of-range values this works. Negative values become eight hex digits, and anything from 0x10000 up to the 32-bit limit has five or more digits. But where long is wider than 32 bits, the cast drops the high bits first. A value such as 0x100000005 prints as "5" and is sent as a valid small field. I want the range check made on the long itself, so a value below 0 or above 0xFFFF gives "FFFF" directly and the truncating cast goes away. In-range values still print with QString::number in upper case, and the width padding after it stays as it is.

While I am in Envia_Comando_Focuser, I will put a comment on the early return taken when Canal_MUX is not 4. It should say that the dropped command leaves the older command's expectation in place, since a caller might assume otherwise.

Tests should pin down the boundaries. 0xFFFF and every value in 0..0xFFFF should give their own digits. 0x10000, -1 and a value above 32 bits with small low bits should all give FFFF. Widths 0 and -1 should still give an empty field.